The serve mode has no way to report how it is doing. It cannot say how many devices it sees, what the engine's figures are, how many serial writes happened and with what results, how many journal failures occurred, or how many clients are live. Operators want a GET /metrics endpoint that answers with these figures at that moment.

Right now the controller holds the Session and a DeviceHub, and it runs writes and program runs. It keeps no count of any outcome. write() turns a JournalError into a 500 and forgets it. The program thread only sends JournalError through its generic std::exception handler to stderr. For a metrics endpoint I need counters that live as long as the controller. Both the request-handling path and the program thread touch them, so they have to be safe across threads. I put a ServeCounters member next to hub_ and add a const metrics() that builds a MetricsSnapshot. The snapshot gathers devices from hub_, engine figures when session_.service().engine() gives one (it can be null), write and journal-failure counts, and live clients. Reading the existing state at call time is better than mirroring it in new counters.

Some edge cases. Dry runs must not count as writes. A JournalError in the program thread gets its own catch, placed before std::exception, so it counts and still logs. In write(), a 404 outcome still counts by result before returning. Tests should pin these down: a dry run leaves the counts unchanged, and a journal failure raises the failure count in both paths. The HTTP route and the ServeMetrics header also need to be written.